The folder list gives no sign of whether a dated audio file is currently valid for air. Expired files and files that are not yet valid look the same as every other row, so they are easy to pick by mistake. Expired rows should show in a muted grey and not-yet-valid rows in blue. Rows whose audio could not be read must stay red. The colours must follow the theme and stay readable on dark backgrounds.

Today the delegate's paint picks the text colour in one step: pure red when the row's read failed, otherwise the palette's Text colour, then Highlight and HighlightedText once the row is selected. Nothing about a file's air dates reaches the delegate. The model has to expose a per-row air state under a new role, worked out from the four date columns only when the dates were actually read. It also has to add those columns to the read plan when air reading is on, even if no audio column is shown, and the delegate has to colour the text from that state.

I take the colours from the palette, PlaceholderText for expired and Link for not yet valid, rather than fixed RGB values, so light and dark themes both follow. The catch is a style sheet that darkens Base but keeps the light theme's link blue. So I compare the luma of the chosen colour and of Base, and when they are less than 90 apart I keep the hue and saturation and move the HSL lightness to 180 on a dark base or 80 on a light one. A failed read has to win over the air state, and selection still overrides both. I also want a small state mark on the icon, skipped for evergreen files.

The test should set grey and blue into the palette and mark rows 0 and 1 expired and row 2 not yet valid. Row 1 is probably the fixture's failed row. It should check that row 0 shows grey, row 2 shows blue, and row 1 shows red with no grey at all. Then it should set a base of (30,30,30) and a link of (0,0,255). The pure blue should disappear and (105,105,255) should appear, which is what lightness 180 gives that hue.